The text codec only offers whole-file decoding and encoding. Vocabulary export and import (TSV and CSV, UTF-8 or Windows-1252) and the HTML glossary need smaller pieces. They need to detect a file's encoding, convert UTF-8 fields to Windows-1252 and report the first character that could not be converted, and append or write UTF-8 for fragments.

Right now DecodeText does everything inline. It checks for the byte-order mark, then for UTF-8 with non-ASCII bytes, and otherwise falls back to Windows-1252. It then converts the UTF-8 into Windows-1252, counting unmappable characters. The UTF-8 writer in the anonymous namespace handles one code point at a time. New callers, like the exchange code reading CSV cells and the glossary escaping HTML byte by byte, can't reach any of this. Duplicating it would let the encoding rules drift apart.

So I'll pull out DetectTextEncoding and Utf8ToCp1252 and have DecodeText call them, which keeps its behaviour as it is now. Utf8ToCp1252 clears `out` first. Its optional `firstBad` receives the code point of the first unconvertible character, or U+FFFD for a malformed byte, so an import can name the offending character. AppendUtf8 and WriteUtf8 work on a string_view. Since every Windows-1252 character lies in the basic plane, kUtf8Room is 3 bytes per character, plus one extra byte. AppendUtf8 resizes the string up front and then shrinks it to fit. Tests should cover the euro sign encoding to three bytes, a malformed byte counted with U+FFFD reported, and DecodeText's results staying unchanged.